When a host's mask of a LUN to an initiator is cut off after it made the initiator's group but before it added the initiator, its service later removes that group on restart if it finds it empty. The group's name comes only from the initiator, so another host masking its own LUN to the same initiator may be using that very group, still empty, in the middle of its mask. Removing it then breaks the other host's mask. The empty group must be left alone in that case, both hosts' masks must end up correct, and a two-host test must cover this.

Today the restart reading in RemoveInterruptedGroups goes through the recorded, interrupted group entries. It deletes any listed group that has no initiators and ends the entry. A group holding an initiator stays, and only its entry ends. The name is "viaVDS." plus the initiator, so two hosts masking to the same initiator share one group name. An empty group of a recorded name is therefore not proof that it is this host's leftover. Host B may have just found it, or made its own after A's was removed by hand, and not yet sent its igroup-add. If A's reading deletes it at that moment, B's add lands on nothing.

The fix on the service side is to stop deleting on the first sight of an empty group. The container keeps a sweep that only lets a group go once it has stayed empty long enough, and never while a mask change of this host runs. The masking code also records the group name before sending anything, and fails if the record cannot be written. Both live in other files. In this file the job is to pin the behaviour down end to end with two hosts, two appliance simulators (fc and iscsi) and fault injection on igroup-add.

I want two small helpers that work on the simulator's state. GroupOn reads /sim/state and returns the igroup of a name, or null. RemoveGroupByHand erases that group from the state and posts it back. The test runs twice. In the first run B finds A's leftover empty group. In the second the group is removed by hand while A's service is down, so B makes its own group of the same name. Both cases must come out the same way.

Each run goes like this. A and B each create an 8M LUN. A drop fault with a delay of 6 and no execute is set on igroup-add, and A's mask is started in the background. Once igroup-add is received, I check that the group exists and that the started-igroups record under the model directory already names it, since it is recorded before it is made. Then A's service is killed and the faults are cleared. Next a 15-second delay is put on igroup-add and B's mask runs on a thread. When B's add is received, A runs refresh, and I take the group's state at that moment. The group must still be there and still empty. After the join, B's mask must have succeeded and the group must hold exactly the initiator.

The edge that matters most is timing. A's refresh has to run while B is held, so I wait on Received before starting it. I also capture the group straight after refresh, before joining. I check held only after the join so the thread is never left running on a failed assertion. A second refresh by A must then end its entry, because the group now holds an initiator, while the group itself stays.

Cleanup matters because the loop reuses the same initiator. B unmasks with an empty initiator, both LUNs are deleted, and the group is removed by hand so the second run starts clean. The test reads the record file by its path under the root. That is probably the same file RecordFile hands to the new "not recorded" failure message, which is worth confirming.